The application's source folder has grown flat: the main window, the student import dialog, results views and shared widgets all sit side by side, so it is hard to see which files belong to which feature. The window classes are also named unevenly; some end in "Dialog", some have no suffix. I want the sources grouped by feature and the window classes named in one consistent way. Nothing the user sees should change: the import dialog's behaviour, object names, messages and settings stay as they are. Every test and tool that uses these classes must keep building and passing.

The import tests include "app/ImportStudents.h" and name the dialog class TImportStudentsDialog everywhere. It appears in the RunImport helper's callback type, the static Cell helper that reads the preview model, each test's lambda, and the dynamic_cast that picks the import dialog out of the modal hook. In WhatTheStudentsGridExportsComesBackUnchanged, that test builds its own onModal handler, so the cast appears there too.

The sources are being reorganised into feature folders. The import window's header and source move to app/import and the class becomes TStudentImportWindow. Alongside it, the shell files go to app/shell, the results summary becomes TResultsSummaryWindow under app/results, and generic widgets such as AnchoredPanel and CheckListBox move to ui. After the move the old header path is gone and the old class name no longer exists, so this test file stops compiling until it follows.

I could add a forwarding header at the old path, or keep a using-alias under the old class name. Tests and tools would then build untouched. But the point of the reorganisation is one name per thing. An alias would keep the old name alive in the tests, which are the best record of how the dialog is meant to be used, and nobody would ever remove it. So I replace the include and every mention of the type directly. Nothing else in the file needs to change.

I need to confirm that the rename leaves behaviour alone, because the tests depend on more than the type name. The class still derives from QDialog, so the dynamic_cast from the QDialog& handed to onModal still works, and the ASSERT_TRUE that reports the dialog's objectName on failure still means the same thing. The tests find widgets by object names such as "choose_file_btn" and "save_skipped_btn". They also compare exact texts like "Rows: 3000. To be written: 3000. With problems: 0.", "Automatic (WIN1251)" and "(not imported)". The moved source and header keep the constructor, ImportButton, Preview, Summary, MappingBox, EncodingBox, SeparatorBox, Written and OpenFile with their signatures. The constructor in the moved source still calls setObjectName, but I still need to look at which name it sets. I also need to check that the "Import" options section is read and written as before, since MappingIsRememberedForTheNextFileWithTheSameHeaders reads it back.

Every other user of the class has to change in the same step. That covers the reliability test for a lost connection, the benchmark tool that times OpenFile, the tool that renders the dialog to an image, and the main window's Import_actExecute. The main window also picks up the new include paths for its shell, assignment, results, dialogs and ui neighbours. The build files and any other includes of the moved headers probably need the new paths too, and I should search the whole tree for the old header name and both old class names before I call it done.

No new test is needed, because this is a pure rename. The existing import tests are the check. They cover guessing the mapping from the header, skipping bad rows, cancelling, server refusal, broken files, encoding detection and override, remembered mappings, and the round trip from the students grid export. Each should pass with unchanged expectations. If any expected text or object name had to change to make them pass, the move would have altered behaviour, and I would treat that as a mistake rather than adjust the test.